The veltra-host window shows no application icon. It should show the plug-in's atmocalc icon, the same one the desktop entry uses. That icon should be found both when the host runs from an installed layout and when it runs from a build folder, falling back to the icon theme.

Right now main sets the application name, installs the message handler and the translations, and never sets a window icon, so the host's windows get the default icon. Elsewhere the host is starting to understand an installed layout: the plug-in path is checked first under ../lib/atmocalc relative to the program's folder. The desktop entry's icon is installed under ../share/icons/hicolor/scalable/apps as atmocalc.svg. I'll call QApplication::setWindowIcon once, right after the translations are installed, so every top-level window inherits it.

I'll build the path from QCoreApplication::applicationDirPath. If that file exists I load it directly. Otherwise I use QIcon::fromTheme("atmocalc"), so a system-wide install still resolves through the theme, and a build-tree run resolves through the theme as well. I don't ship a Qt resource for this, because the SVG is already installed alongside the program. This needs the QFileInfo and QIcon includes. A test can check that windowIcon() is non-null when the SVG sits in the relative share folder.